A few test tables, the timeline range start cases among them, are laid out differently from what the project's formatter produces. A formatting check, or anyone running the formatter, keeps getting noise in these files. The tests should match the formatter's output so that later changes only touch real content. No test should change what it checks.

In the timeline range test, three of the daylight-saving start cases are each split over two lines. These are the week across spring forward, the month across fall back, and the day on the fall-back day. Other entries in the same table, like the month case ending in December, sit on one line. Reflowed at the project's column limit, the formatter probably puts each of these initialisers on a single line. I am not changing names, dates, ranges or expected midnights. The comment above them about 8 March having 23 hours stays exactly as it is.

The other test files get the same treatment, and only the formatter decides where lines break. Some get longer, some short calls are joined, and some brace lists are broken one element per line. I will not hand-tune any of it, or the next run will just undo my edits. There is nothing new for a test to pin down. The check is that the suites still build and pass unchanged, and that running the formatter again gives no further diffs.